Reading a project file has no limit on how deeply its elements may nest. A malformed or hostile document with extremely deep nesting is accepted, and because copying and destroying the resulting trees recurses once per level, it can exhaust the stack. Real project files only nest about a dozen levels. Such documents should be rejected with a clear read error that reports the line.

Today the Expat start-element callback, on_start_element, pushes each new node onto context.stack and never checks how deep that stack has grown. The parse itself is iterative, but the storage tree it builds is copied and destroyed recursively, one call per level, so a document nested hundreds of thousands of levels deep is accepted here and later overflows the stack. I want to cut this off where the depth is known, in the callback. I'll set a fixed limit of 1000, far beyond anything the program writes. At that depth I set a flag and stop the parser, the same pattern already used for entity_declared. Throwing from inside the callback is possible through failure, but stopping and flagging keeps the error path uniform.

reader_context needs a too_deep member. In parse, when the flag is set, the error path reports "elements nested too deep" along with the current line, instead of Expat's generic aborted message. The check is stack.size() >= max_depth, so exactly 1000 open elements are fine and the next one is refused. A test should parse a document at the limit successfully, then one level deeper and expect that read error.